On the home screen, when a reload is requested (a favourite step, F5, a preferences change) and a window resize settles before that reload's build has run, the forecast is never reloaded with the model source. The settled resize turns the pending build into a layout-only build and silently drops the load. A reload that was asked for should still happen.

Separately, lifecycle changes leave no trace in the log. Neither tests nor a user's log can see whether the app reloaded on becoming active, or why it did not. Each change should log its decision and the reason.

At present, `requestRebuild` clears `m_layoutOnly`, runs the change, and schedules a build unless one is already scheduled or running. For the model source, `settled()` calls `requestRebuild({})` and then sets `m_layoutOnly = true`. If a reload had already queued a build, that assignment marks the queued build as layout-only. `build()` then takes the flag with `std::exchange` and skips `m_forecast.load()`. The cause is that a single "this build is layout only" flag describes the build rather than the requests behind it, so the last writer wins. `build()` also calls `requestRebuild` itself to set the screen size. This only works because `m_building` stops a second build, and it clears the flag for no reason.

I want to turn the flag around and record whether a load is wanted. Every rebuild request sets `m_loadWanted`, and only a build that actually starts the load clears it. The settled resize of the model source then only needs a build, so I split the scheduling out of `requestRebuild` into `scheduleBuild()`. That path schedules without wanting a load, but it leaves a load that is already wanted untouched. The other option would be a counter, or having `settled()` check whether a build is pending. Both keep the same question in two places, and neither handles a request that arrives during a build. `build()` sets the screen size directly rather than through `requestRebuild`.

The condition for loading becomes "a load is wanted and the screen is ready". I rename `showForecast` to `readyToLoad` and add `m_haveWindowSize` to it, so the one predicate says whether the screen shows a forecast and may load. Inside `build()` the size check is redundant, because it returns early without a size. The QML property `showForecast` now reads `readyToLoad`, so it also waits for the size. That binding is probably fine, but it needs a look.

Edge cases follow from this design. A request made during a build sets `m_loadWanted` but schedules nothing, because `m_building` is set. `build()` clears the wish before calling `load()`, so a request made from inside the load stays wanted for the next build. A load wanted before the start-up reads are in stays wanted until a later build finds the screen ready. The header comments have to state this rule.

For the lifecycle rule, I build a reason string and a reload decision for every change, and log one line in the form "-> Lifecycle: <why>: reload" or "…: no reload". Non-active states are logged by name through a small `stateName` helper. Becoming active before any load has finished is logged as such. Otherwise the line gives the milliseconds since the last load, and the comparison uses `kReloadAfterMs` instead of the literal 60000. When `lastLoadMillis()` is 0, I append "(none recorded)", since loads so far failed before recording a time. The behaviour stays the same: the app reloads only when active, after a finished load, and strictly more than the threshold later.

Tests should cover both parts. For the lifecycle, I check that each change yields exactly one decision line and that only the last one, if any, ends in ": reload". A single `processEvents` should then show exactly one extra build for a reload, and none otherwise. For resizing, I need a table over picture and model source, with and without a pending reload. Only the model source with nothing pending may skip the load. Loads should go to a refused local port so they fail at once. The UI tests can then wait for the app's own "-> Lifecycle: inactive" line instead of Qt Quick's focus logging.